When a simulator replays a day from a Data folder, it currently locks the whole folder as the writer. Every writer that starts in that folder stops recording for its entire session. This applies even to days other than the replayed one, and a live recorder cannot take the folder while the replay runs. The replay should only keep writers from appending the served-again records to the day being replayed. Any other day must still be recorded normally. A monitor that is fed the replay should step aside so that a live writer can record in the folder meanwhile.

Today the simulator calls `tryAcquireFolder` with `replaying` set. This takes the same `.kestrune-writer.lock` that writers compete for. When a `WriterHandover` runs `tryTakeOver`, it gets `Taken` with a holder whose `replaying` flag is set. It then sets `replayHolder_`, clears what it kept and says "NOT RECORDING". From then on `takeLine` keeps every line for the rest of the session, whatever date is open. Because the simulator holds the one writer lock, no live recorder can claim the folder either. The cause is that a single folder-wide lock carries two meanings: "I write here" and "this day is being served again".

I want to separate them. The simulator will take a per-day lock named `.kestrune-replay-<date>.lock` through `tryAcquireReplay`. I will reject anything that is not a trading date, so the file name stays inside the folder. Both lock paths will share one private `acquire` helper. A free function `replayOfDayHeld` will open that file read-only with `O_NOFOLLOW` and test the lock with `F_OFD_GETLK`. It reports the holder when the lock is held. I considered keeping one lock and putting the day into its text, but that still excludes every writer from the whole folder, which is exactly the problem.

In `WriterHandover`, the replay check moves out of `tryTakeOver` and keys on the open date. `takeLine` will call `checkReplay` whenever a non-empty `files_.openDate()` differs from `replayCheckedDate_`. When the open day is being replayed, the handover clears its kept and ahead lines and releases its writer claim so a live writer can take the folder. It then returns `Kept` before any write path runs. Both `sessionStarted` and `sessionEnded` must clear `replayCheckedDate_` so a new session checks again. The simulator side that calls `tryAcquireFolder` needs switching to the new call. I still need to look for any other callers.

The test should pin down the following:
- The replay lock for 12062026 is seen as held, and the holder is described as the feedsim program with this pid.
- 12072026 is not seen as held.
- For the replayed day, `takeLine` returns `Kept`, `writing()` is false, a recorder then gets `Held` on the writer claim, and the data file stays empty.
- For the other day, the line is `Written`, the handover keeps the claim (so the recorder gets `Taken`), and the file holds the line followed by "\r\n".